The `wxhost sign` and `wxhost check` commands each make their own verification values, and they don't agree. `sign` puts letters in the echostr, which the platform never does. The URL-building helper only handles exactly four parameters including a signature, so `check` can't reuse it for other parameter sets. Both commands should produce requests in the platform's own form, from one source, and build query strings for any set of parameters.

Today this header offers a SignedQuery holding timestamp, nonce, echostr and signature. FreshSignedQuery fills it with the current Unix time, random digits and a random letters-and-digits echostr. AddSignedQuery always drops and re-appends exactly those four names. Separately, PlatformSignature.h declares its own VerificationValues, FreshVerificationValues and RandomToken for the check path. So the two commands draw their values from different code, and the echostr from the sign path has a form the platform doesn't send. I'll move VerificationValues, FreshVerificationValues and RandomToken here, out of PlatformSignature.h, and drop the signature from the values struct. The nonce becomes 10 digits and the echostr 19, neither starting with 0. The signature is made elsewhere anyway, by the module or by PlatformSignature.

Rather than keep a fixed four-name helper, the URL function will take an ordered list of name/value pairs. Any earlier query part whose name matches one of them is dropped, as are empty parts, and the rest keep their order. The new pairs are appended in the given order, and the fragment goes back at the end. Names must match exactly, so "signatures=x" survives and a bare "nonce" with no "=" is replaced. A "?" should appear only if something follows it, so "/p?" with no parameters becomes "/p". RunSignCommand then passes the four pairs itself, and the check command's includes probably need a look. Tests should pin these cases, plus the digit forms, lengths and distinctness across repeated calls.